Today the map picker always opens in the same place, no matter what record the form holds. It shows no sign of the record's point, its uncertainty radius, or its TK25 grid cell. Users have to pan to the spot by hand. There is no way to search for a place by name. There is no grid overlay. A record known only to the grid cell cannot be taken as a cell.

The picker should instead:
- open on the record's point with its radius circle, or on the record's grid cell;
- let the radius be edited there;
- offer a place search;
- show the TK25 grid on demand, remembered between runs;
- let the clicked cell be taken as the spatial reference.

Right now pickCoordinate fills the grid and Gauss-Krüger fields, runs the dialog, and returns only the coordinate text of Edit1 and the cell text of EditRaster. It ignores the record. The request carries the grid notation and strip, and the main form now also passes a start view (point or cell, with a viewKey) and the radius. The picker reads none of that yet, so the map opens wherever it last was.

I'll add applyStartView. It sets the grid overlay to match CheckRaster. Then it compares request_.viewKey with appliedViewKey_, using std::exchange, so the map the user left stays put while the form still names the same place.

A second case matters too. If the point shown in Edit1 is the request's own point, within 2e-5 degrees, or lies inside the request's cell, the picker itself produced that reference. Re-centering would then throw away the user's view, so I return early. Otherwise I set the marker, centre the map and draw the circle, or I outline the cell's four corners.

Timing matters for when applyStartView runs. A repeat show posts it on a zero-delay timer, unless the renderer is gone. A reloaded document clears appliedViewKey_ in OnShowCallback and applies the view if ReadyState has already reached 4.

The radius lives in EditUSR. A validator allows up to six digits, so typing "40x" leaves 40. Each text change redraws the circle through drawCircle. drawCircle needs markerLat_ and markerLng_, which I keep in pickPoint as well. On opening I only take the form's radius if it is whole metres. The result returns the radius and a cellAsReference flag. BtnRasterUebernehmen sets that flag, and it is enabled only while EditRaster has text.

For the place search I use a Geocoder that lives with the picker. Its user agent is set from MapService. Enter runs searchPlace, which works synchronously. It shows "Suche läuft …", then either the service's message or the list, with a "Daten © OpenStreetMap" note beside the results. Keyboard handling goes through KeyDownFilter:
- Esc closes the list;
- Down moves focus into the list;
- Enter or a click calls takePlace, which fits the map to the place's box and gives focus back to the browser.

takePlace checks the row bounds, because currentRow may be -1.

For the grid, the page reports its view through a new Q_INVOKABLE GridView. gridViewChanged rejects unparsable bounds and zoom levels outside 0–22 with a NembraError, since that data comes from the page. It draws sheets always, plus the finest level levelForZoom allows. Both are capped by MaxGridCells so a wide view cannot flood the page. Labels appear only when one zoom step coarser still gives the same level. CheckRaster is persisted with AppSettings, and a failed write shows a warning rather than throwing. Tab order gains the search field, the list, EditUSR, the checkbox and the new button.

Tests should cover four cases:
- A point record opens with one marker at the point, centred, with the whole circle visible and a 250 m circle drawn. A typed "40x" redraws the circle at 40 and goes back to the form's Edit2 with the reference unchanged.
- A record with only a cell opens with an outline, no marker, and the centre inside that cell.
- A stubbed search service moves the map to the chosen place.
- The grid draws at every zoom, and taking the cell writes it into the form.